Several test rows in the string-to-real and nine-digit general-format tests are labelled "spec example …", as in "spec example df 10" or "spec example p 0.95". These values are worked examples taken from documentation, and calling them "spec" suggests a formal specification that the tests enforce. The labels should describe the rows as documented examples. Values, separators and expected outputs must stay exactly the same, so only the wording of test failures changes.

Two table-driven tests use the "spec example" prefix in their case names. In Str_To_Real, AcceptedFormsReadTheNearestValue, the row that parses "3.84145882" with a "." separator carries that label. In Format_General, NineDigitsGeneralFormat, six rows carry it: df 1, df 10, df 100, df 2842, p 0.95 and the scientific case 1.57079715E-6. The name string is probably used only as a label in failure output. It does not feed into parsing or formatting, so renaming it changes nothing about what is checked. I am replacing "spec" with "documented" and keeping each suffix, so the names still point to the same rows. I am not regrouping or restructuring the rows, because that would make the label change harder to review.

I need to keep every other field byte-for-byte the same: the input literals, the separators and the expected strings such as "1.57079715E-6" and "2967.13589". Rows that never had the prefix, like "ninth digit zero dropped" and the carry cases, stay as they are. The test file needs no new test, because the existing assertions already pin the behaviour. The only risk is a typo in a literal, and the unchanged expected values guard against that. I still need to check whether the same "spec example" wording appears in comments or other test files, so the terminology stays consistent across the project.